The CSV export writes comma-separated UTF-8 files without a byte order mark. A German Excel opened with a double click puts each line into one column and garbles umlauts. Users want a CSV export that such an Excel opens directly, with columns split and umlauts intact, while the standard RFC 4180 output stays as it is. The export command also needs a way to write a single whole file while still refusing to overwrite the inspected workbook.

Right now csvText always separates fields with a comma and emits plain UTF-8. It quotes a field only when it holds a comma, double quote, CR or LF. German Excel expects a semicolon as list separator, and without a byte order mark it reads the file in the ANSI code page, so umlauts break. I don't want a second writer. I'll add a dialect parameter that defaults to RFC 4180, so existing callers and the header-only test keep their exact output. The separator comes from the dialect, and csvField has to quote based on that separator, not a hard-coded comma. Otherwise "a;b" would split a cell, and formulas like "=SUM(A1,B1)" would get needless quotes. The German dialect prepends EF BB BF once, before the caption record, and keeps CR LF line ends.

writeCsvFiles gets the same defaulted dialect and passes it through to csvText. The export command maps a Csv choice to Rfc4180 and the Excel-oriented choice to GermanExcel. The private writeFile helper leaves the anonymous namespace and becomes writeExportFile, so a single-file export such as the new xlsx writer can reuse the same keep check and German failure text. Tests should pin down that a comma needs no quoting and that a semicolon does. They should also cover doubled quotes, quoted line feeds, umlauts as UTF-8, and the BOM at the very start.